The command line has no way to write a project as one self-contained script: each page's include line replaced by that page's text, with UNIX line ends. This is the file that Send File to FTP Server uploads. Users want to produce and inspect that exact file without uploading it, and also to script the step.

Today the project commands offer `unix`, which writes `project.source()` with UNIX line ends. That file still carries the include lines for the pages, so it is not what ends up on the server. There the page files do not exist. The FTP `send` command is switching to a bundled script produced by `ScriptBundle::Bundle(project)`. I want the same output reachable on its own, so a user can check what would be uploaded without uploading it.

I'll add a `bundle PROJECT FILE` command next to `unix`. It follows the same pattern: `requireArgs(args, 2, 2)`, load the project with `loadExisting`, then write with `PageWriter::SaveUnixLines`. I use that call and not `SaveUnixFile` because the bundler returns lines rather than a source string. `unix` stays as it is, since some users may still want the unexpanded source. The help text says this is what Send File to FTP Server uploads, and `send`'s help points back to "bundle". A test should check that a project with pages produces output in which each include line is replaced by the page text and no CR characters appear. It should also check that a wrong argument count is rejected.